The main window has a fixed size and cannot be maximized, so the output box stays small. It should be resizable and maximizable, with the tab control and pages growing to fill it. Its size and maximized state should be remembered between runs. Shift+F10 and the Menu key should open the context menu at the focused control.

Today the constructor calls setFixedSize with the template's dialog-unit size and offers only a minimize button. It places the tab control, tab bar and framed pane once, from geometry computed on the spot. The tab control and pane are locals, so nothing can move them afterwards. To let the window grow, I make the template size the minimum, switch to min/max buttons, and keep the tab control and pane as members. A layOut method, called from a resizeEvent override, places them for the current size. Each page then grows its output box through PageWindow::stretch, with the buttons staying at its right. I override done() so closing saves the size and maximized flag. The new keys windowSize and windowMaximized go through GeneratorApp::settings(), replacing the local settings helper.

I also add contextMenuAtFocus so that Shift+F10 and the Menu key open the menu over the focused control rather than at the mouse. Tests should pin these points down:
- the menu opens over the control;
- the window never shrinks below the template size;
- the size is remembered.